Loading a whole JPEG picture still depends on Qt's image reader, even though the program already has its own libjpeg decoder that copies Qt's settings for streamed loading. Whole-picture loading should come back as the program's own RGB picture, decoded by that same code, with the same pixels and the same refusals of damaged files as before. That lets loading and the fuzzers drop Qt. Running out of memory while decoding is also reported today as a damaged picture. It should surface as an out-of-memory failure so the caller can tell the user what actually went wrong.

Today the JPEG strip decoder is a libjpeg decompressor that reads through an InputStream built on a file descriptor. Every entry point (ReadHeader, Start, ReadRows, Finish) sets a jump point, and any libjpeg error comes back there as PictureLoadError. The whole-picture path is separate and goes through Qt, so the streamed decoder is set up to imitate it. The file's comments even describe its settings as "as Qt's JPEG reader sets it up". The goal is for whole-picture JPEG loading to produce an RgbPicture from this same decoder. The streamed and whole paths then share one piece of code rather than one mimicking the other.

To get there, I give the file a whole-picture entry point that takes a ByteSource. It wraps the source in an InputStream and hands a fresh JpegStripDecoder to the shared DecodeWhole routine, which reads the header and every row. I reuse the strip decoder rather than writing a second libjpeg setup with a memory source. That keeps the CMYK inversion, the grayscale expansion, the picture-size limit check and the error handling in one place, so the "same pixels, same refusals" promise holds by construction. The InputStream now takes a ByteSource and keeps bytes only when asked. The whole-picture path has no second decoder to fall back to, so it should not keep copies of what it reads.

The second issue is the error mapping. libjpeg reports an exhausted allocator through the same error_exit as a corrupt stream. Right now both become PictureLoadError, which tells the user the file is broken when it is not. After the longjmp, the error manager's msg_code still holds the code. I add a [[noreturn]] helper that throws std::bad_alloc when that code is JERR_OUT_OF_MEMORY and PictureLoadError otherwise. Every setjmp site calls this helper. That needs jerror.h for the code and <new> for bad_alloc. The explicit picture-limit refusal in ReadHeader stays a PictureLoadError, because that is a real refusal and not a memory problem. The StripDecoder contract has to say that memory exhaustion is the one failure that is not PictureLoadError.

The throw comes from a function called just after setjmp returns nonzero, not from inside libjpeg's callback. That keeps the unwinding on our side of the C library, as before. jpeg_destroy_decompress in the destructor still releases whatever libjpeg allocated, including after an out-of-memory error.

The comments need touching up. The header should say the decoder serves both strip and whole decoding, and that Qt's setup is kept for continuity. It should also note that no markers are saved, so large comments or ICC profiles cost nothing. The CMYK comment should stop attributing the behaviour to Qt. Outside this file, LoadPicture now returns an RgbPicture from a std::string path. The strip fuzzer loses its Qt includes and the descriptor wrapper, and uses a file byte source instead. Tests that wanted a QImage move to a testing helper.

For tests, I want JPEG fixtures, including damaged ones, to load to the same pixels and the same refusals as before. An allocator failure during a decode should throw std::bad_alloc, not PictureLoadError. The strip-versus-whole fuzzer now compares two runs of the same decoder for JPEG. It mostly checks scaling and strip boundaries after this, so pixel fidelity probably needs pinning with fixed reference images.